When a job writes its local proxy copy again, for example after its source changed and was encoded again, it reuses its earlier copy's path only because a regular file is still there. If the user has edited that file, or put a different file under the same name, the job truncates and overwrites something it did not write. The job should overwrite its earlier copy only while that copy is still the exact file it wrote. Otherwise it should write a new copy under a free name. The caller also needs to know the version of each copy written, so later runs can make this check.

Today copy_proxy takes the job's earlier copy as a bare optional path. It first checks with is_plain_file, an lstat plus S_ISREG, and checks that the path sits in the target folder. Then it opens the path with O_WRONLY | O_TRUNC | O_NOFOLLOW and refills it. Nothing ties that file to what the job wrote. Any regular file the user left under that name passes, and O_TRUNC destroys its content during the open itself, before anything else could be checked. There is also a window between the lstat and the open. A FIFO swapped in there would make the write-only open wait. O_NOFOLLOW only covers a symlink in the last path component.

My fix is to carry the identity along with the path. The job will keep a size plus nanosecond-mtime version for its local copy, which the row reader now loads as local_proxy_version. copy_proxy will take and return a Copy, its path plus a util::FileVersion. To reuse the earlier copy I first lstat it, which avoids opening anything that is not already a plain file. Then I open it without O_TRUNC and with O_NONBLOCK, so a FIFO that appears in the window cannot block the call. On the descriptor I fstat again and require S_ISREG and a version equal to the stored one. Only then do I truncate, with ftruncate on that same descriptor. Checking the opened descriptor, not the path, makes the check and the write apply to the same file. This lives in a small helper that returns a Descriptor, so Descriptor needs a move constructor that leaves the source at -1. Move assignment can stay deleted.

The fix is incomplete if the version is not recorded, so fill has to report what it wrote. After copy_bytes succeeds, it fstats the output before closing and returns util::file_version_of of that stat. If the fstat fails, it removes the destination like any other write failure. I take the stat before close because close is only flushing the descriptor. Closing probably does not move the mtime on these file systems, but that still deserves a look if copies later read as foreign. Both paths return Copy: the reused copy and the freshly created numbered candidate.

Edge cases: if the earlier copy is gone, is a symlink, is no longer regular, or has a different size or mtime, the open yields nothing. The code then falls through to the numbered names, and the user's file stays untouched. If ftruncate fails after the checks pass, I return the io error without unlinking, since nothing was written yet. A failure during fill does unlink, which is correct because by then the file is confirmed to be ours. The same_folder check stays in front of all this.

Other places must follow. Callers of copy_proxy, the queue manager's make_proxy and encode_again paths, need to pass the stored local_proxy_version together with local_proxy_path and persist the returned version. The store needs a column for it. The FileVersion type and file_version_of now live in a shared util header instead of inside the multipart code. is_plain_file goes away, because the lstat moves into the new helper.

Tests should cover the main cases. First, rewriting an unchanged earlier copy reuses its path and returns a version matching the new content. Second, modifying the copy, by changing its content or touching its mtime, makes copy_proxy leave it intact and write a numbered new file. Third, a symlink or FIFO at the old path is neither followed nor waited on. Fourth, the returned version equals a fresh stat of the returned path.